Every device region mapped into the emulator currently gets its own read/write watch hook for access width and alignment. The emulator runs every memory hook's range test on every store and every device access, so images with many device regions pay a cost that grows with the number of regions, on hot paths. I want device-access checking to cost the same no matter how many device regions are mapped. Oversized or misaligned accesses to device memory must still be caught exactly as before, and ordinary host memory lying between device regions must not be flagged.

Right now the routine that remaps device memory creates one MmioRun per run. For each one it calls uc_mmio_map, then uc_hook_add with UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE over that run's exact range, and keeps the handle in the run's check field. When the layout changes, each run's hook is deleted and its memory unmapped. The catch is that the emulator tests every memory hook's range on every store and every device access, so N device runs means N range tests each time.

My plan is one hook for the whole device span, held on the engine as deviceCheck. It runs from the first run's base to the end of the last run: runs.front().first up to runs.back().first + runs.back().second - 1. That only works if runs are sorted by base, so I need to confirm the caller passes them in order. I also shouldn't add a hook when runs is empty. The old handle gets deleted and zeroed before the mmio runs are unmapped. The per-run check field goes away.

The wider range brings a new problem: host memory that sits between devices now fires CheckDeviceAccess too. So the callback needs an early exit. First it works out whether the access is whole: size at most kWidestDeviceAccess and the address a multiple of size. Whole accesses return straight away, and that is the cheap, common case. Only when the access is not whole do I ask IsDevice(address), a linear search over mmio using address - base < size. Unsigned wraparound makes that one comparison cover both bounds. If the address is not in a device, I return quietly; otherwise the existing fault reporting runs unchanged. One thing I leave as is: IsDevice looks only at the start address, so an access that starts in host memory and runs into a device isn't flagged. The old per-run hooks behaved differently there, and it probably depends on how the emulator tests a hook's range, which I should check.

Tests should cover several separate device runs with host memory between them. A misaligned or too-wide access inside any device must still stop with the same fault message. Unaligned and wide host accesses in the gaps must not fault. Remapping to a new set of runs, and to an empty set, must leave no stale hook behind.